Every call through the host's gate formats its arguments as text before the gate is entered, and it does so even when the call log is switched off. In long runs, where the log is off and only fault counting matters, this is wasted work. One example is visits that touch many elements, paths and values. The wanted behaviour is that a log that is not kept costs nothing for argument text. Fault counting and fault firing should go on exactly as before. Turning the log back on should record calls again, and turning it off should empty it.

Today each element, path and value entry point calls enter with a function name and a ready-built vector of strings. Examples are element_alloc, elemtree_element_add, elempath_data_set and value_data_set. The braces are evaluated at the call site. So text(tree), text(path), text(element), text(items, count) and std::to_string(count) all run before the gate decides anything, whether or not the log wants them. Some of these, such as text(items, count) over a whole path, allocate and format several strings on each call. That adds up on hot paths.

The root cause is that enter takes its arguments by value. The fix is to hand the gate something it can call only when needed. The shared header now declares enter as a template over an Args callable. It fetches current_gate(), answers PRO_TK_BAD_CONTEXT when there is no host, and otherwise forwards the callable to gate->enter. A comment says args() runs only while the log is kept. One alternative would be to check a "log kept" flag at every call site before building the vector. That scatters the same test across dozens of functions and leaks log state into the entry points. A lambda keeps each call site a single expression and leaves the decision with the gate.

In this file the change is mechanical. Each braced list becomes a lambda capturing by reference that returns CallArgs with the same elements in the same order, so logged text is unchanged whenever the log is kept. Capturing by reference is fine because the lambda runs inside enter, while the parameters are still alive. For the two calls with no arguments, elempath_alloc and value_alloc, I use the new one-argument enter overload. It wraps an empty-CallArgs lambda, so nothing changes there either. The store calls after the gate are untouched. The feature and selection entry points get the same treatment.

Edge cases: text_at(element) and text_at(path) are given possibly-null pointers. Before, they ran unconditionally. Now they run only when logging, so whatever null handling they have stays the same; they just run less often. Making the log optional must not change fault behaviour. The fault plan still has to see and count every call, and still fire on the configured one, even when the lambda is never invoked. The Gate::enter template itself and Log::keep need to support this. I still need to check the gate's implementation and confirm that clearing the records on keep(false) fits callers that read the log.

The header also has to include gate.h so enter can be defined inline. Every other caller of the old vector form must be converted, or it will not compile. That is useful, because the compiler finds them all.

The test should pin the contract. Turn the log off, set the fault plan to fail on the second call, and use a lambda that sets a flag when it runs. The first call goes through and the second returns PRO_TK_BAD_CONTEXT. The flag stays unset, no records are kept, and the fault count is 2. After keep(true), the next call runs the lambda and its arguments appear in the log. Turning the log off again empties the records.